Stopping the gateway takes far too long when an OPC UA server it exchanges with stops answering while the groups are running. Each group's cycle can be waiting in a service call to that server, and then in the close that follows it. The groups are stopped one after another, so these waits add up per group before shutdown even begins. The stop should end within a few seconds, whatever state the server is in. The groups should still be stopped before the server side shuts down, and the shutdown should still complete.

Today StopGroups walks the copied group list and calls Stop(kThreadStopTimeoutMs) on each group in turn. It then releases them and waits on CPdOpcGroup::WaitForThreads with the same timeout. Only after that does Shutdown log "Shutting down server..." and call CloseSessions. If a server stops reading mid-exchange, a group's cycle sits in a call for 10 s and would then sit in the session close for another 10 s. Each group's Stop can time out on its own, and the next group is not even told to stop until the previous one gives up. The final WaitForThreads then waits once more on threads that are still blocked. Nothing ends those network waits until CloseSessions runs, and it only runs after all of this.

My plan is to tell every group at once with a RequestStop, then give them one shared deadline of kGroupStopWait (3 s) for Stop, using a small MsUntil helper that clamps at zero. I also move the WaitForThreads call into Shutdown after CloseSessions. By then the network waits have been ended, so a thread stuck in a call to a dead server can come out, and shutdown still does not release anything while a cycle runs. I considered simply lowering the per-group timeout, but that still scales with the number of groups and still leaves the threads blocked until sessions close. Ordering is the real fix.

Edge cases: a group whose cycle is a slow controller call rather than a network wait still gets the full WaitForThreads bound, because the controller side is not ended by CloseSessions. The shared deadline may already have passed for later groups, so their Stop gets 0 ms, which is fine since they were already told to stop. The group's RequestStop/Stop split probably needs adding or checking in the group class.

The test starts its own peer in gateway mode, lets values copy, and then sends it SIGSTOP. A guard sends SIGCONT on every exit path. To be sure a group is truly blocked before stopping, the test polls /proc/net/tcp for unread receive-queue bytes on the peer's port. It then times gateway.Stop() and expects it to take less than 15000 ms. That bound sits well under the stacked per-group waits but leaves room for the 3 s group wait, the session-close wait and the answer wait. It also checks that "Stopping group FromUa" is logged before "Shutting down server..." and that "Shutdown DONE." appears.